The log window and the history window each build their read-only grid layout with their own copy of the same steps, differing only in the key field and whether column groups are on. That duplication invites drift. Both windows should prepare their grids the same way from one shared place.

Today LogWindow::CreaLayoutGrigliaLog and HistoryWindow::CreaLayoutGrigliaStorico each repeat one sequence. They create a grid layout through host_classes(module_object).CreateGridLayout() wrapped in created(). They set the caller module from FinestraChiamante's ActiveDll, clear the recordset, set the key field ("PROGR" or "IE42_ID"), turn on ReadOnly, and set ColumnGroups to false or true. Then they clear the grid and attach the layout. I'll move this into a free function beside Grid in the module's grid header. It takes the grid, the module object, the caller interface pointer, the key field and the column_groups flag.

That header only forward-declares host classes, so I add a forward declaration for host::Cinterface. The .cpp file takes on the host component and window-services includes, and the history window can drop those includes. The callers still compute the caller pointer themselves, because a null FinestraChiamante has to give nullptr. Each caller's three trap.run blocks collapse into one. That is fine because the trap still catches a throw from any step, including the missing-layout error from created(). A test should confirm that both key fields and both column_groups values reach the layout, and that a host without a grid layout throws.